When the database server drops an open connection, for example after the administrator ends an idle session, the error shows only the server's raw text. The user should instead get a plain line saying which server's connection was lost and that the next action reconnects. Work already typed or posted should not be silently committed or thrown away.

Today `raise` calls `dropLostConnection` on a connection loss and throws a `ConnectionError` holding only the server's message. That same path runs when a connection fails to open in the first place, so I can only tell "lost" apart by checking `connected()` before dropping. To name the server, I need the host part of `databaseName()`. That name has several forms: "host:path", "host/port:path", "inet://host:port//path", a bracketed IPv6 address, and a plain path, which has no server. So I'm adding a small exported parser to this header next to `Database`. Callers and tests can then build the same expected text.

Other behaviour follows from this. `disconnect()` currently returns early when the connection is gone, which leaves datasets open. It should close them first. The destructor should roll back active transactions rather than commit them through `disconnect()`, and the header comment has to say so. Tests should pin the parser's forms and check that a cut connection produces exactly one message that starts with the lost line and names the server. The following action should then work on a new connection.